When the program is already open for an application folder and the user starts it a second time, for example from a shortcut because the window is minimised or hidden behind others, the second start just exits silently. To the user it looks like nothing happened. They may think the program failed to start, or keep clicking. The wanted behaviour is that starting it again brings the running window to the front, restored if it was minimised. Any dialog open over it should come forward too, and the second start then leaves as before.

Today main acquires a FolderLock on AppPaths::home(). When the outcome is HeldByProgram it returns 0 with nothing shown, and the comment says it "leaves quietly". The Failed case still reports lockMessage through the Prompter. The lock only tells the second process that another one is alive. It gives no way to reach that process, so something has to carry a "show yourself" request from the second start to the first. I am putting that in RunningInstance, keyed on the same folder. The lock is per application folder, so the wake-up channel should be too. askToShow goes in the HeldByProgram branch before returning, and a Listener is created in the running program. Reusing the lock file itself for signalling is not an option, because it has no message path.

The Listener is made only after TMainForm exists, because its callback captures main by reference and must not outlive it. A const local in the same scope as main does that. A request that arrives in the short window before the Listener exists is simply lost, and I accept that. The callback needs to handle a few cases. A minimised main window gets its minimised bit cleared and Maximized set, since the program always runs maximised. Then it is shown, raised and activated. If a modal dialog is open over it, QApplication::activeModalWidget returns it, and that dialog is restored with showNormal if minimised, then raised and activated. Otherwise the main window would sit in front but refuse input.

What askToShow does when nobody answers, for instance when an older running copy has no listener, still needs a look. It should give up quietly and not block the exit. Tests should pin down two things. A second askToShow against the same folder should reach the listener's callback. A minimised window, and a minimised modal over it, should both end up visible and not minimised after the callback runs.